Running fxhost --version pulls FFmpeg's headers and libraries straight into the version report. The rest of the host is moving all FFmpeg use behind the media module, and this report is one of the remaining direct users. The version output should still list the OpenGL driver and FFmpeg's release and library versions, built against and loaded, one line each. If FFmpeg cannot be reached, it should still print the release and driver lines and say plainly that FFmpeg is unavailable and why, instead of failing outright.

Right now VersionReport includes avcodec, avformat, avutil and swscale headers. It prints av_version_info and four library lines through a local LibraryVersions helper, which formats the built-in version int and the runtime one with the AV_VERSION_MAJOR, MINOR and MICRO macros. That ties this file, and so the command code, to FFmpeg at compile and link time. Elsewhere, preview, opening video sources and opening video sinks now go through a single Media() accessor. The media header declares an FfmpegVersions function described as producing exactly these lines, built against and loaded, the way `ffmpeg -version` shows them.

So I drop the FFmpeg includes and LibraryVersions and ask the media module for its version text. I don't want to rebuild the formatting here, because that would bring the FFmpeg dependency straight back. Getting at the media module can probably fail at run time, for example when its libraries are missing, so I wrap the call in a try. On a std::exception I print "FFmpeg        unavailable (" followed by the error text, aligned with the OpenGL line. That way the release line and the driver line always come out. I should check that std::exception is declared by what this file includes, and add <exception> if it isn't. The header comment at the top also needs to say the FFmpeg lines come from the media module.

A test should check that --version prints the release line and the OpenGL line in both cases. When media loads, it should print FFmpeg plus the four library lines. When media can't be reached, it should print exactly one "FFmpeg        unavailable (...)" line carrying the reason, and the command should still succeed.